When a message box lists many CVs, for example the speed steps of a taken-over table that are still unwritten, its text wraps between "CV" and the number that belongs to it. The reader then sees "CV" at the end of one line and "97" at the start of the next. Each entry in such a list should stay whole on its line, and the line breaks should fall between entries.

At present, prepareMessageBox copies request.text, turns its CR LF breaks into "\n" and passes the result to QMessageBox::setText. The label's word wrap is free to break at any space, and that includes the space inside "CV 97". A list such as "CV 97, CV 96, …" can therefore leave a bare "CV" at the end of a line. I want to fix this once, where every message is prepared, and not in each place that builds a message. So before the line-break conversion I replace the space between "CV" and a digit with a no-break space (U+00A0). The pattern is "\bCV (?=\d)". The word boundary keeps it from matching a word that merely ends in "CV". The lookahead means the digit is not consumed, so nothing but the space changes in the text. Text where "CV" is followed by something other than a digit is left alone.

The test should lay out the label's actual text at the label's width. It should check that no line ends in "CV" and that all 28 CVs are still present. It should also vary how much text comes before the list, so that the wraps fall at every possible position within an entry.